The benchmark comparison summary judges Ledgrin against tools like unzip and zip only by median wall-clock time. On a busy machine that figure also counts time spent waiting for a core, so a ratio or a goal verdict can swing from "met" to "MISSED" because of unrelated load. When a benchmark records CPU time (user and system, its children included), each time comparison should also show both CPU figures and their ratio, and the goal verdict should also say whether it holds by CPU. The aim is to keep verdicts trustworthy on shared or noisy hosts.

Today Finalize in ComparisonReporter prints, for each comparison, the median real time (or a named counter such as bytes) of our benchmark and of the tool, then their ratio. When a goal is set, it appends "goal <= X: met/MISSED". The only basis is the wall clock, which is inflated by scheduler contention. The benchmarks now probably set a "cpu_ms" counter through SetCpuCounter, so the reporter can read that counter from counters_ for both runs.

I'll add the CPU figures only for time comparisons, meaning those where c.counter is empty. A byte-size comparison has no CPU meaning. The CPU part appears only when both runs have the counter and the tool's value is above zero, so I never divide by zero. I'm keeping the wall-clock ratio as the main figure and adding the CPU part next to it rather than replacing it, because the goals are stated in real time. The goal line gains "(by CPU: ...)" only when a CPU ratio was computed. Because the line now carries more text, I'm enlarging the buffer from 320 to 400 bytes. Each snprintf that appends text is guarded by checking that n is positive and below sizeof line, and I add each return value but the last to n. A truncated line is then cut short rather than written past the end of the buffer. The header text should say that times are followed by the CPU ratio, and the comment on AddComparison needs the same note.

A test should check three cases. A time comparison where both runs have cpu_ms shows the CPU part and the "by CPU" verdict. A size comparison shows neither. A tool cpu_ms of zero leaves the CPU part out.